TransitionScene::initWithDuration rebuilds the Director's own test for whether a scene already runs with the running scene or leaves with it. The copy drifts from the Director's rule. Transitions should ask the Director directly, so that one rule decides whether an incoming scene is already running.

Today the Director keeps `leavesWithRunningScene` protected. It is true for the running scene itself, or for a scene that the running transition shows and tells when it leaves. `TransitionScene::initWithDuration` cannot call it, so it redoes the check by hand. It compares against `getRunningScene()`, casts the running scene to `TransitionScene`, and asks `leavesWith`. That is two definitions of the same rule. The incoming scene of a running transition that has not been entered yet is a case that matters, so I want the Director's comment to say plainly that it counts.

I will move the declaration into the public section and widen its comment. The transition then rejects a scene that `isEntered()` or that `leavesWithRunningScene` accepts. The cast and the separate equality check go away. Granting friendship instead would hide the rule again, so I prefer the public method. A test should pin down two rejections: passing the running scene, and passing a running transition's incoming scene before it is entered.